The library's entry points take every text (archive path, file names, password, staging folder) in the host ANSI code page and convert it to UTF-8 internally. Names the ANSI page cannot represent therefore cannot be archived or extracted at all. Callers should be able to say, in the compress or extract option record, that their texts are UTF-8, and have them used as given, including in callbacks. Callers that declare UTF-8 should also learn which sources could not be read instead of having the whole pack fail. Existing ANSI callers must see no change in behaviour.

Today the option-record readers convert fixed texts with HostToUtf8 unconditionally. In this file that means the password in ReadCompressOptions and the staging folder in ReadExtractOptions. Each GetText reads up to chars − 1 bytes with strnlen and assumes ANSI. The name list does the same when names are added: SqxAddFileList stores HostToUtf8(name). So the encoding is fixed at the moment a text enters the library. The option record is the only place a caller can state per-call facts, so that record is where the encoding choice has to be read.

I plan for the readers to take an InterfaceTexts out-parameter. Each one sets texts->utf8 from its record's kUtf8Texts field equal to 1, then converts the record's own texts through texts.ToCore. The include of host_text.h moves to the header, because the declarations now need the type. An alternative is a global or per-handle setting. That would break callers that mix both styles, and the record already travels with every call, so I keep the setting per record. Names added to a list can no longer be converted eagerly. The list must keep the raw strings and convert them when a call uses it, once that call's record has been read. I will also need a helper for testing and listing, which may receive no record at all. It should fall back to ANSI when the pointer is null or the record is rejected.

ReadCompressOptions also sets skip_unreadable equal to utf8. Newer callers get a notification for each unreadable source. Older callers keep the hard failure they rely on. The packer then needs to route its missing-file and empty-stored-name failures through a path that honours that flag. An in-use source should still fail the whole pack.

Edge cases: utf8 is set before any GetText call, so the password and staging folder use the right conversion. A null or wrong-size record returns kStatusBadArgument before texts is touched, so callers must not trust it on failure. The callback sink also needs the texts, since callback names go the other way through FromCore. Tests should run a recorder in both modes. They should check that non-ANSI names round-trip only with UTF-8 on, that callback names use the long-name buffers in that mode, and that an unreadable source is reported and skipped with UTF-8 on but fails the call with it off.